Two benchmark setup paths each build the same bench company record, TbEmp with code 1, name "EMPRESA BENCH" and its configuration string, in their own copy of the code. The copies can drift apart, and the install setup lacks the note explaining the configuration. One shared definition of the bench company is wanted.

Right now, once `remetix-cli init` succeeds, install opens a Table on TbEmp under its data root's Tabelas directory and appends one row. That row has cod_emp 1, nom_emp "EMPRESA BENCH", and a cfg_emp of "S" left-justified to 87 characters with 'N'. Register::create in the other benchmark code builds the identical row. Only Register::create carries the comment that the company numbers its clients because the import's files carry no codes. Keeping two copies in step by hand is fragile, and an 87-character flag string is easy to get subtly wrong in one place only.

I will move the row-building into a single BenchSupport::addCompany that takes the tables directory, and call it from both places. I am passing the directory rather than the data root because the two callers join differently: install appends "/Tabelas" and Register::create appends "Tabelas". Each keeps its own join, so neither resolves to a different path than it does today. The code does not check the result of post() in either place, and I will keep it that way. A test should confirm that after install, TbEmp holds company 1 with the expected name and cfg_emp.